The `trail_events` command builds its JSON reply by hand, through its own writers for trail events and reports. Other commands now return their typed results and let the dispatcher serialize them. `trail_events` should do the same, so its reply shape comes from one declared description and does not drift from the report type.

Right now the `trail_events` handler copies `args.key_id`, unwraps `key_trail_events` with ORVANE_TRY_ASSIGN, and passes the report through `write_trail_report`, returning a `Result<json::Value>`. The lint, reconcile and export handlers are moving to typed results such as `Result<LintReport>` and `Result<SweepSummary>`, with the dispatcher turning them into JSON. Trail is the odd one left. Once `TrailReport` and `TrailEvent` have `describe` records, the handler can return `key_trail_events(call.state(), args.key_id)` directly as `Result<TrailReport>`, and the local copy goes away. I'm not wrapping the hand writer in an adapter; that would leave two sources for the field names. So `write_trail_event`, `write_trail_report` and the `text_list` helper get deleted, and any other callers still need checking.

A test should pin the serialized form. Keys should be camelCase as before (`eventId`, `sourceIp`, `regionsQueried`, `baselineEstablished`, and so on). `instant` must not be emitted, since `time` already carries it as text. Optional fields like `error_code` need a check that they come out the same way the old writer produced them.